Control captions on Windows forms are drawn at full size whatever room the control has. Button, check box and option button captions, and the form's quiet label, run past their place or get clipped. Captions should fit their controls. When a caption has to be cut short, its whole text should be available as a tooltip. Tests should be able to check what is actually drawn.

Today drawButton takes shownText(control.Caption()) and draws it in the window's WM_GETFONT font with DT_CENTER, DT_WORDBREAK, DT_EDITCONTROL and DT_NOCLIP. Nothing checks the caption against the area, so a long caption spills out. Check boxes and option buttons are made without BS_MULTILINE, so they cannot wrap at all. The quiet label is set with fontFor("", 0, …) unchanged. I want one fitting step per control, kept in a new face_captions.cpp. It measures the text and steps the font down in whole pixels. If the smallest size still does not fit, it shortens the text and marks it shortened so that tipOf can give the full caption as a tooltip. Stepping by pixels needs fontFor split into fontPixels, for the size maths with its Nearest and Down rounding, and fontOfPixels, for the cached font by exact pixels.

The fit depends on caption, geometry, Default and Style/picture, so applyControl and the geometry paths must refit on each of these. BackColor and ForeColor only repaint. drawnCaption exposes text, font, area, flags and shortened, so tests can check that the drawn text fits its area. A control without a shown caption returns nothing.